When the user presses a key, its handler sees Shift, Ctrl and Alt as they are when the message is handled, not as they were when the key was typed, so a quick release changes the meaning of the key. Backends also cannot tell the core that a menu-bar menu they run themselves is open, so the "menu or dialog open" state misses those. Both should be reported correctly, and backends need a way to ask whether a window is a dialog that runs modally.

Today a backend sends a typed key through PostUiMessage, which queues a PostRecord holding window, message, wParam, lParam, isQuit and exitCode but no key state. When DispatchPost runs the handler later, IsUiKeyDown reads the live key states, so a Shift released between the keypress and the dispatch is already lost. The fix is for the post to carry the modifiers noted at the moment the key came. In this header I declare PostUiKeyMessage next to the other backend reports, so backends send typed keys through it and not through PostUiMessage. I keep PostUiMessage for ordinary posts, because a handler that passes a key on, such as the frame handing letters to its view, should inherit the state of the key already being handled, not sample the state again. Sends and paints should see no carried state, only the live keys.

Menus are the second gap. The core counts modal windows for IsUiMenuOrDialogOpen, but the menu bar's menus are run by the backend, so it needs ReportUiMenuLoop(owner, entering) to tell the core when one opens and when it closes. IsUiModalDialog lets a backend tell a modal dialog apart from a modeless one. Tests should check that a key posted with Shift held still sees Shift after Shift is released, that a key posted again from inside a handler keeps those modifiers, and that a menu loop both raises and clears the open count.